Every new tribe game plants its tree stands again, even on a planet that already has them. Re-entering tribe mode, or loading a save that leaves the mode without a player tribe, adds a full stand's worth of trees on top of the old ones. Running the sniff test through each mode grows the planet's plants the same way. A planet that already has its stands should keep its plants exactly as they are. A stand that has lost trees should have them put back where they stood, with no duplicates. The seed-driven randomness after planting must not shift.

Right now `cTribeObjectController::PlantTrees` clears plants within `clear_cut_radius` of the player's hut. It then loops over up to `kMaxTreeStands` stands. For each stand it draws `count` spots with `GetRandomSurfacePointNear` around the stand's centre, within its radius, and calls `CreatePlant` on every one. Nothing checks what the planet already holds. Plants outlive the mode because the planet keeps them and saves carry them, so each new game stacks another copy of every stand on top of the old ones. The same seed draws the same spots, so these are exact duplicates at the same positions.

I want to skip a stand that is already full and refill one that is short. To decide, I snapshot plant positions after the clear-cut and before this game plants anything. If I counted the live plant list while planting, overlapping stands in a fresh first game would see each other's new trees and come up short. The count has to be generous. Trees are drawn on the tangent plane at the centre and then dropped onto the ground, so a 3D distance test against the radius would miss trees on hills or in hollows. I test by direction instead. I project each plant onto the centre vector, reject anything on the far side of the planet, and compare the perpendicular offset against the radius scaled by how far the plant lies along that vector. The comparison itself is done without division. I add a small margin of one part in a thousand so a tree drawn right at the rim still counts despite rounding.

A stand counts as grown when the number inside reaches `count`. A stand that lost trees gets replanted, but that alone would create duplicates next to the surviving trees. So for each drawn spot I ask `FindNearestPlant` and skip it if a plant already sits within a tiny distance, which means the same spot drawn again by the same seed. One thing matters a lot: every spot is still drawn even when nothing is planted. Skipping the draw would shift the random stream for whatever follows, such as tribe placement. I need to include GamePlant's header for `cGamePlant` and `tRefPtr` access.

Edge cases. Overlapping stands in a later game may over-count each other, but that only errs toward leaving trees alone, which is what we want on a planet that already has them. Foreign plants that happen to fall within a stand's circle could also mark it grown. I accept that. The clear-cut can remove trees near the hut, and the refill puts back only those spots not already occupied.

Tests should pin down two things. First, repeated new games leave the sorted plant positions unchanged: leave and enter, enter in a different calendar second, load a file without records, and load one whose tribe is refused. Second, taking three trees and re-entering restores exactly the original set. The sniff test run across every mode should also keep the plant list identical after its first run.